The test sources do not follow the project's formatting style. In the query test KontenUndRubrikenmengen, one declaration of the three number strings runs past the column limit. The trailing comments in the table of cases are padded to a wider column than they need. Other test files have the same kind of drift: over-long loops and string literals, and unsorted includes. The tests should be reformatted to the agreed style, with no change in behaviour, so that later reviews show only real changes.

The test builds the strings benzin, autoNr and spar from the fields of b in one declaration. That line is too long for the column limit. The loop over the Fall table lines up its trailing comments at a column far to the right of the longest initializer. What each case means (konten, rubrik value, the ticked choices, the expected Nummern) is correct. The problem is only layout: the file does not match what the formatter produces, so any edit here would carry unrelated whitespace noise.

I want the formatter's output, not hand-tuned spacing. So the declaration breaks after autoNr, with spar lined up under benzin, and the comments close up to one column just past the longest entry, Fall{0, -1, {}, {1, 2, 3, 4}}. I leave the order of the cases, their values and the comment texts alone. A reflow that touched those would hide a real change inside a formatting one. The same pass goes over the sibling test files. In them, single-statement for-loops move their body onto its own line, long string literals are split at the limit, designated initializers go one per line, and includes are sorted. That keeps the whole test tree consistent in one step.

Nothing should change behaviour. Split literals must concatenate back to exactly the same text. That matters most for the export header and row strings, and for the hex byte string, where a split must not drop or double a space. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further differences.